The node total of the frame section view file is computed twice: once inside the writer and once in the pre-run width check. If the two sums ever disagree, the check and the writer diverge. I want a single shared count, and the announced-list arithmetic kept apart from the writer declarations.

Today wsecex computes its node and triangle totals with a private Totals/totals pair in an anonymous namespace. It sums nnosec and nelsec over isecp(e) for e from 1 to nelp. check_node_numbers repeats the node half of that loop by hand before comparing against the limit. Both must agree, because wsecex returns early when the total exceeds viewer::wide.largest_node(). That early return depends on the file having already been reported as skipped before step 1. I am promoting the helper to a public struct and function declared next to wsecex and wsecex_unit, and having check_node_numbers read its .nodes. Making it public is simpler than keeping two loops in step. The long long fields stay as they are, so large meshes do not overflow.

announced_lists is general arithmetic, not a writer. I am moving its declaration into a separate header that this header includes, so existing callers still compile. Its definition and the AnnouncedListCount cases, including nprint 0 and negative nprint, probably need to move alongside it. I also still need to check the callers of passo_saida against the rename to is_output_step.